Finding the label a jump reaches, and the loop-stack changes needed to land there, is only possible inside the jump-to-label command handler at run time. Other code, such as the precompiler or tests, needs the same answer without copying the walk, so it cannot drift.

Today CmdJumpToLabel builds the label name with CompileLabel and walks the command list around in.pc. Before the jump it looks for the first matching label 212, and after the jump it takes the first match. Along the way it collects LoopStep entries that pack a loop as indent * 10 + kind, and ApplyStep later unpacks them into PopLoop or PushLoop with 0 or kEndlessLoopCounter. All of this is tied to the interpreter, so nothing else can ask where a jump lands.

I will move the walk into a free function, WalkToLabel. It takes a list, a start index and a predicate, and it returns the label index, or -1 when no label matches. The predicate keeps label-name compilation out of the walk. I will drop the packing and make each step carry its indent and counter directly as a LabelLoopStep, which removes the decode and the kind constants.

The walk has to keep three things exactly as now. It still stops at `from` once a label lies behind. It prepends steps for a label behind the jump and appends them for one ahead. It guards against a loop end with no open loop.

The contract says the predicate is called in list order, and only until the search is decided. A test should pin that down, along with the order of the steps, the preference for a label before the jump, and the -1 result. The handler and probably the compiled-jump precompilation then call this function.